Loading a large picture shows only a busy bar that never moves. The load runs on a worker thread and the windows keep painting, but the user cannot tell how far along it is or whether it has stalled. After the file is read, the dialog should show real progress through decoding the picture's rows and then drawing them. The bar should still be busy while the file itself is being read. The progress should reach the window without blocking the worker and without letting user input through during the load.

Today `LoadInWorker` starts a thread that calls `LoadIffPicture` and then builds the display image with `PictureImage`. Meanwhile the GUI thread runs a `QEventLoop` with `ExcludeUserInputEvents` behind a `QProgressDialog` whose range is 0..0. That range is permanently indeterminate. Nothing from the worker ever reaches the dialog, so a load that takes many seconds looks the same at every moment.

The decoder already walks the BODY row by row in each of its paths: interleaved, deep, chunky, plane sequences and vertical. So the natural measure is rows. The decoder side gets a small `LoadProgress` with atomic `Rows` and `RowsDone`, and `IFF_Picture` gets a `Progress` pointer the caller owns. I set `picture_.Progress` to a local before the thread starts and clear it after `join`, so the picture never keeps a dangling pointer. For the second phase I give `PictureImage` an optional atomic that it updates after each row it copies, with a null default so other callers are unaffected. Relaxed ordering is enough: these are display hints, and no other data is read through them.

On the GUI side, a `QTimer` ticking every 100 ms reads the counters and sets the bar. I considered calling `QProgressDialog::setValue`, but that processes events, and in a modal dialog it can let user input in halfway through the load. That is exactly what the event loop's flags keep out. So I install my own `QProgressBar` with `setBar` and set its range and value directly. I also considered posting queued signals from the worker per row, but polling keeps the worker's progress reporting free of Qt calls and caps GUI work at a fixed rate.

Edge cases need care. Until the BODY starts, `Rows` is 0 and the tick returns early, so the bar stays busy while the file is read. That fits files with no body or a refused layout. The range is 2·rows so decoding fills the first half and drawing the second. Both counters are clamped to `rows` because the drawn image is `area.height() + 1` tall and could run past the decoded height. The deep path reports before each row and once more at the end, while the others report after each row, so in every path `RowsDone` reaches `Height`. Negative heights are treated as 0. The timer only starts after the dialog exists, and it lives on the stack of `LoadInWorker`, so it stops before `drawn` and `decoded` go out of scope.

For testing, the timing tool gets a `--load` mode that loads one file. It records the longest event-loop pause with a 10 ms timer and collects the percentages the visible bar shows, with -1 meaning busy. It should confirm three things on a large file: a busy phase appears first, the values then rise through the range and end near 100, and the loop never stalls noticeably. Messages are printed too, so a failed load cannot pass quietly.